The terminal-safety test for one-line text has grown past what its name promises. Its last check is about ordinary accented and dash characters passing through untouched, not format characters. Trim it so the test stays focused and the suite stays lean and readable.

The test is named for format characters being escaped for the terminal and referenced in the page. Its earlier cases do that. One feeds C1 controls, DEL, a NUL and other control characters through TerminalSafeHtml, expects only the tab and CR/LF to survive, and expects leftOut to be 6. The last pair of assertions is different. It sends a heading with "Café — ok" and checks that it comes back unchanged with leftOut 0. That is a pass-through check for printable non-ASCII text, a separate concern sitting under a name that does not describe it.

I want to drop those two lines. This fits the wider tidy-up of the tests, where verbose or off-topic assertions are being condensed. The risk is losing the only guard against printable non-ASCII being stripped or counted. Before I remove it, I still need to check whether another test already pins that behaviour. If none does, it belongs in a test named for it rather than here. The remaining assertions must still fix the exact output string and the count of 6.